The check command runs the full start-up on a program directory even while another running program instance is writing into it. That start-up can create, rename or clean up files under the other program's hands. The check should first claim the directory. If another program already holds it, the check should still run, but only read the directory, and tell the user why.

Today RunCheck builds a Session and an AnalysisTables. It sets hooks.afterRecords to read the corona and move its warnings into the session, then calls RunStartup with those hooks. It never asks whether another program works in the directory. The start-up's clean-up of stale temporary files moves out of startup itself, probably into the directory lock. The test helper nextStart now takes the lock before RunStartup, so the check has to take it too. Otherwise it would skip that clean-up, or run it where it doesn't belong. I call LockProgramDirectory with "heliokres-cli check" and let it add its notes to hooks.notes.

I don't use LockForWriting here. That helper throws a JobError when the lock is refused, and a check should still report on a busy directory. So when lock.held() is false, I set hooks.readOnly and add the refusal message plus a note that the check only reads. The lock has to outlive RunStartup, so I build the hooks and take the lock before the try block. An exception from LockProgramDirectory itself then isn't wrapped as "Start programu selhal". That seems acceptable, but it needs a look. A test should run the check against a directory held by another lock and confirm nothing there is created, renamed or removed, and that the note appears.